The write frame that ends every "Use Settings" and reset (ESC GS "#W00000" LF NUL) is spelled out as a raw hex string in many tests. Give the tests one shared spelling, so a change to the frame means one edit instead of a hunt through every copy.

Today the same hex text "1B 1D 23 57 30 30 30 30 30 0A 00" appears in many places. There is a kWriteFrame QByteArray at the end of the entry table header, and a local kWrite in the use-settings map tests. The CLI program tests have a separate const char* kWrite, and the frame, exchange, serial and fleet tests each inline the literal. Some of those users need bytes and some need hex text. The CLI SentRow rows and the fleet expectation build one long hex string by literal concatenation, so a QByteArray constant alone does not help them.

So I will put both forms in the shared helper header, right after hex(). A macro, Q6TEST_WRITE_FRAME_HEX, holds the literal so it can be joined at compile time. An inline kWriteFrame is built from that macro. Then I drop the older copies. Where a joined string ends in "0A 00", I keep a trailing space before the macro so the pairs stay separated.

Two use-settings tests only re-check the write frame alone, or the partial cut plus write. They probably duplicate the every-entry test and can go. That deserves a quick check that the every-entry test still covers them. The byte expectations of all remaining tests must stay identical.